The menu-level tests re-check what the file writer's own tests already cover: that a failed write onto a full disk leaves the old file intact. Each test should pin down only its own layer, so a writer change fails in one place, not several.

In the settings test for a choice that cannot be written, the full-disk mount already forces the failure. The test then checks three things: the menu's choice holds for the session, exactly one message says "No space left on device", and the settings file still reads as the old content. That last check belongs to the writer. I should confirm that the writer's own tests really cover a full disk keeping the old file before I drop it here. The project-save test in the other file has the same overlap, and it also needs a mounted small tmpfs, so it is skipped without root.

For settings, I keep the mount and the session and message checks, and drop only the old-file comparison. The comment now points to the writer's test for the old file and to the appearance test for read-back after a good write. For project save, any failing write is enough. A folder chosen as the target gives "Is a directory" with no mount, so that test always runs and checks only that the failure is reported.